The real-input settings test, which checks that the optimisation level chosen in the settings dialog reaches the build, is disabled. The reason given is that on a real X server the optimisation page shows as a blank rectangle and its buttons take no clicks. That gap should be closed: the test should run again under every window manager parameter and pass reliably. It should not depend on whatever profile or last-opened project the developer's own configuration holds.

The comment on the disabled test blames the layer for not showing a hidden child dialog that is shown after its dialog is already on the X server. With that fixed elsewhere, I can drop the DISABLED_ prefix and the comment. Re-enabling it raises a second problem, though. The real IDE reads its profile from the user's configuration, which probably includes a last project. If that project gets reopened at startup, the test would drive the wrong state and the result would depend on the machine it runs on. The fixture needs to give the IDE a fresh profile of its own.

The IDE appears to take its configuration location from MIRT_CONFIG_DIR. In SetUp I save the current value, or an empty string if it is unset, and point the variable at a fresh directory from mirt_test::MakeTempDir("realsetcfg"). TearDown puts the old value back so later tests are not affected. One edge case: if the variable was unset before, it comes back as an empty string rather than unset. Whether the IDE treats those two the same still needs a look, but restoring the empty value is acceptable inside a test binary. This needs std::getenv, so I include <cstdlib>.

The test itself already builds a project in a temporary folder and checks that the chosen optimisation switch, such as kLevel3Switch, reaches the build. The fixture change only has to give it a clean start.